When anything is dragged onto a document window's text, the window's file-open dropper takes the drag. That includes dragged text and files of other kinds, such as pictures. Those drops should reach the document view so it can insert them. Only files of the editor's own openable types should open as documents. As it stands, users cannot drag text or pictures into a document.

Today the window builds a plain CLxFileDropper with the application, gives it every extension in kFolianOpenExtensions, and installs it as the view's drag handler with SetDragHandler. Because it is the view's handler, it probably sees every drag-enter, drag-over and drop first. It doesn't know that the view itself can insert text or pictures, so it claims or swallows drags it has no business with. I could strip the view's own drag handling back or build a chain by hand. But the simplest fix is a small subclass of CLxFileDropper whose HandleMessage only takes part for kLxMsgDragEnter, kLxMsgDragOver and kLxMsgDrop. It would go ahead only when the message is a CLxDragMessage with a drag, and at least one of that drag's file paths passes Accepts. Otherwise it returns false, so the message carries on to the view.

One edge case needs a look. If a drag mixes one of our files with a picture, the whole drag goes to the dropper. That seems reasonable, but whether the picture is then ignored depends on CLxFileDropper. A drag with no files at all, such as plain text, is never ours. The existing test for dropped files should keep passing: an .oml file opens and the other file raises no alert. I also want the test to drop kLxScrapText on the document view and confirm two things: the words appear in the document text, and no new window opens.